The desktop layer can list, read and grab windows, but it cannot find the window a program we started shows, put that window over a chosen rectangle on top of the others, or ask it to close. The box preview helper needs all three, and the fake test desktop must offer them as well.

The Desktop interface gains findWindowOfProcess, placeWindowOnTop and askToClose, and X11Desktop implements them by reading _NET_WM_PID and _NET_FRAME_EXTENTS. The fake desktop in oculet::test would no longer compile, so it needs its own versions. The fake has no processes, so I keep a map from WindowId to pid, filled through setWindowProcess, and findWindowOfProcess walks windows_ from the front, which the fake probably treats as topmost first. It returns the first window whose recorded pid matches. A pid of 0 or less never matches, so windows with no recorded pid are never taken, just as the X11 side returns 0 for such a pid.

placeWindowOnTop finds the window, sets its rect and moves it to the front of windows_. An unknown id does nothing. The fake has no window manager frame, so the rect is taken as the outer frame directly. askToClose simply removes the window.

Tests should pin down:
- 0 is returned when no window has that pid, and another program's window is never taken.
- Placing a window changes both its rectangle and its stacking.
- An unknown id changes nothing.